The music room still carries private copies of small sprite helpers that the other extras screens also had: one that applies a layout rect to a sprite, one that positions and scales a sprite and sets its clip and priority, and its own routine for the page arrows and their frames. Those copies have already drifted. The shared arrow routine always copies from a fixed slot, while the music room needs slot 11. I want the music room to use the shared behaviour, with the arrows still built from slot 11, so that a fix made in one place reaches every extras screen and the screens stop diverging.

Right now the music room applies layout rects through a local SetRect. That function fetches a LayoutRect with GSL_LayoutGetRect, packs x, y, width and height into an array and hands it to Lib_SpriteSetRect. Its Place checks that the sprite is live, writes position, uniform scale, scaleZ of 1 and an optional clip into SpriteTable, and sets the priority. After that it applies the colour when one is non-zero and sets the sprite's flag to 1. ArrowsSet copies slot 11 into slots 3 to 6, applies items 16, 17, 4 and 5 from group 2, and places each one at x -490 or 491, y -320, with its own scale and priority. The gallery and special screens have near-identical copies, and the shared Extras_ArrowsSet does the same arrow work but copies from slot 1. That fixed source slot is probably the only reason the music room kept its own version.

My plan is to turn the source slot into a parameter of Extras_ArrowsSet. The music room then calls it with 11, and the local ArrowsSet goes away. I could instead keep a local wrapper, or copy from a different slot, but either choice keeps two arrow tables that can drift apart. The special menu calls Extras_ArrowsSet with no argument, so I need to check how that call still resolves: with a default of 1, or by changing the caller. The shared routine writes the sprite record fields directly rather than going through the music room's Place. I still have to confirm that it also sets scale, the plain colour and the shown flag, because the old local path did all three.

For rects, every SetRect call becomes GSL_LayoutSpriteRect with the same group and item. That covers the back button, the slot 2 sprite, the parts loop, the band buttons in GSL_MusicDrawPage and the icon frames in GSL_MusicIconUpdate. The shared helper needs to tolerate a dead sprite the way Lib_SpriteSetRect did, because some callers, the icon for example, don't check liveness first.

Place keeps its signature. Its body starts by calling a shared Extras_Place that returns false for a dead sprite, and the colour and flag steps stay local afterwards. A null clip still means the sprite's existing clip is left untouched. One small difference is that the copy length becomes sizeof r.clipRect instead of sizeof kBand. kWholeScreen is passed through the same pointer, so it needs at least that many elements. I expect kBand and clipRect to be the same size, but I'll check.

I'm not moving the music room onto the new shared page-show routine. Its back button is a copy made from slot 11 with GSL_WorkLayerCopy. The other screens fetch layer 1, and the background setup here differs too. Forcing the music room through that routine would change which sprite ends up as the back button.

A test should cover the following. Slots 3 to 6 in the music room are copied from slot 11 and get rect items 16, 17, 4 and 5, x of -490 or 491, y of -320, priorities 609 and 608, and scales 1.0 and 1.2. The back button ends up at 597, 317 with priority 608. The slider parts in slots 8 to 10 get the whole-screen clip. Band buttons get kBand, with white for the first slot when the band is shown and grey otherwise. The playing icon switches between the rects for items 2 and 3 of group 9 every 16 ticks. The special menu's arrows need to come out the same as they did before.